The compatibility shims are defined at global scope. `product_dir` derives the installation directory by its own path trimming of the executable location, and `owner_security_attributes` hands back an untyped pointer. The shims should live in the project's `support` namespace. They should rely on the shared notion of the installation directory, and they should return a typed pipe-security handle, so callers stop passing bare `void*` around.

Right now `product_dir` calls a local `parent_of` twice on `platform::executable_path()`. It treats the install directory as two levels above the program, splitting on both separators on Windows. That guess duplicates knowledge that probably belongs in one shared place. I'll have it copy out `support::installation_dir()` from "support/layout.h" instead and drop `parent_of`. The 1024 buffer size passed to `copy_out` stays the same. One thing to confirm is that `installation_dir()` agrees with the old two-level rule for the bin layout, and what it returns when there is no separator. The old code returned an empty string in that case.

The security shim currently returns `const void*` from `platform::owner_security_attributes`. The platform layer now exposes `owner_pipe_security` returning `const platform::PipeSecurity*`, so I'll forward to that and return the typed pointer. Callers such as `serve_echo` and the pipe tests switch to the new name and type. I'm wrapping the whole file in `namespace support`, so any header declarations and external callers of these shims need checking for matching qualification. Tests should pin down that `product_dir` matches the layout helper. They should also check that the security record is still built once per access and inherit pair.